The month grid gives no sign of which days are fast days. The day report can now end with the day's fast, but the calendar view does not show fasting at all. Fast days of the current month should carry a small, clearly distinct corner mark. It must stay visible over any cell background, the highlighted day's included. Days of the neighbouring months should carry no mark. When no fast-day rule applies, or the «Показывать пост» option is off, no mark should appear.

The grid's cell delegate paints each cell as a flat rectangle: it fills the BackgroundRole brush, then draws the display text two pixels in from the edge, right-aligned for numbers and left-aligned for words. Each cell carries only text, back colour, fore colour and boldness, and FlexGrid's API exposes only those. There is nowhere to store a per-cell flag and no drawing step for one. The month grid's fill, which will take a fast-day test, therefore cannot pass its result to the cells.

I'll keep the flag on the item itself, under a private role, Qt::UserRole + 1. I'll add CellMark and SetCellMark next to the other per-cell setters. The delegate paints the mark right after the background fill, so the mark lies over the highlight's colour. The text is drawn after it, so the mark never hides a digit. A triangle in the top-left corner keeps clear of the numbers, which sit at the right. Its side is a third of the cell height with a floor of 4 pixels, so it stays visible in small grids. I use violet, RGB 112, 48, 160, because none of the grid's colour tables comes near it. That lets a test tell the mark apart by a single pixel.

PaintMark saves and restores the painter, because the main paint path sets its own pen and font. CellMark returns false for a missing item rather than creating one. The month grid has to set the mark on every fill, including setting it false, so a refill without a test clears the old marks. The tests should check, for March 2024 with Wednesday and Friday as fast days, that exactly 9 cells are marked. They should also check that the pixel at each marked corner is violet, and that every mark is gone after a plain Fill.